MessageProbe, the test helper that watches messages on another thread's window, can crash or misbehave after it is destroyed. A hook call that is already running on the window's thread may still be using the probe's action while the probe is being torn down. A later probe can also swap the action out from under such a call. Destroying a probe should guarantee that its action is never run, or half-run, afterwards, so that tests stay reliable.

Today the constructor assigns a global std::function, g_probeAction, and installs a WH_GETMESSAGE hook on the window's thread. RunProbe then calls that global on every PM_REMOVE message. The destructor only calls UnhookWindowsHookEx. The hook runs on the target thread, so unhooking does not stop a RunProbe call that is already in progress. That call can still be inside g_probeAction when the destructor returns and whatever the action captured goes away. A later constructor also assigns g_probeAction while the other thread may be reading it, and that is a data race on the std::function itself.

I'll guard the global with an SRWLOCK. Every call, set and clear of the action happens under that lock. RunProbe takes the lock, checks that the action is non-empty, and calls it. The destructor unhooks first and then clears the action under the lock. Clearing has to wait for any call in flight to finish, so nothing the action refers to is still in use afterwards. Any call that arrives late finds the action empty and does nothing. A plain atomic flag would not cover a call that is already running, which is why I want the lock. The destructor has to move out of line in the header so it can reach the lock and the helper that sets the action.

One thing to keep in mind: the action must not create or destroy a probe itself, or it would deadlock on the lock. A test should destroy a probe while messages are still being pumped on the target thread, and then check that the action never runs after the destructor returns.